Programming an EEPROM no longer finishes inside the click on the program button; part of the work now runs on the bench's own thread rather than the GUI thread. The outcome-table tests for reading and programming were written for the old, synchronous behaviour. They check their results right after the click, and they only steer and count device counts made on the GUI thread. So a failure meant for a programming run can go unused, the tally misses counts, and the checks can run too early. The tests must follow the new threading and still keep the watcher's counts out of it.

Today GuiCountBus wraps the SimBench. It counts and can fail a device count only when QThread::currentThread() is the application's main thread. Its pendingFailure and counts are plain fields, on the assumption that only the GUI thread touches them. clickWrite clicks "programBUT" and returns at once. The test then reads the log and the lock state as if programming had already finished.

Programming now also counts devices from the bench's thread. That breaks the main-thread test in three ways. A failure queued with failNextGuiCount waits for a GUI count that may never come, or hits a later, unrelated one. The guiCounts() tally comes up short. And because the click returns before the work ends, the assertions race it. What the bus really has to keep apart is the watcher from everyone else, not the GUI thread from everyone else. So I will treat any count made on a thread that is not an FTDIDevThread as an EEPROM operation's count. That covers both the GUI thread, for reading, and the bench's thread, for programming. I prefer this to tracking the bench's thread by identity, which the test probably cannot reach cleanly. I still need to confirm that the watcher really runs as an FTDIDevThread instance.

With two threads touching the bus, pendingFailure and counts become atomics. Taking the queued failure becomes a single exchange with FT_OK, so it is consumed exactly once, even if two counts arrive at nearly the same moment. The comments at the class and at the guiCount constant should say "EEPROM operation" instead of "GUI thread".

clickWrite has to wait until programming ends. A shared guitest helper that clicks "programBUT" and waits for the button to be enabled again fits. The other test rigs that click the button directly need the same helper. The tests should still pin down that a single injected count failure, at the guiCount position in the outcome tables, produces the expected log line and releases the lock. They should also check that the count tally matches, whichever thread made each count.